When a history chart's logged tag has a stored name that the station file cannot resolve, the chart silently skips it. Nothing tells the user which tag got no data. Such tags should be named in the chart's "not downloaded" notice, together with the reason the name failed, so a misconfigured station file or tag name can be found and fixed.

In OnGetRequest, the loop over m_loggedTags skips any tag whose m_unresolved is set, before it checks NamesUnitSeries. So an unresolved tag leaves no trace. It is not downloaded and it is not added to m_notDownloaded. Only tags that name nothing of the unit, such as extra keys on a page that counts more tags than it gives, end up in that list. The tag now keeps the reason it failed in m_unresolvedWhy, and NamesUnitSeries returns false while m_unresolved is set. Given that, the simplest fix is to stop special-casing m_unresolved here and let those tags fall into the existing branch that builds the notice.

In that branch the tag is named either by its quoted name or by the tag-number resource string. I then append the reason in parentheses when m_unresolvedWhy is not empty. When it is empty, for example a container's tag the container does not confirm or an address-only tag, the entry is the name or tag number alone, with no parentheses. A null tag is still skipped. I want a test to pin down three things: a loaded tag with an unknown name appears in m_notDownloaded with its reason, no request goes out for it, and a plain unaddressed tag gets no parentheses.